When a skin is applied, each skinned control builds its palette from a copy of its own current palette, one control at a time. Any role the control already had set explicitly, for example from the layout, survives alongside the skin's colours, so two controls of the same family can end up looking different. I want every control in a family to get the same palette, made once per family, naming only the roles the skin colours. Everything else should come from the control's parent and class. Labels, group boxes, check and radio buttons, memos, edits, grids and drop-down lists must look as they do now.

Today `ustawKolory` starts from `w.palette()`, sets the background and text roles from the `ParaKolorow`, adds a Disabled text colour halfway between the two, and calls `setPalette`. `ustawKoloryPrzycisku` calls it twice: once for the given roles and once for Button/ButtonText, because Qt fills buttons and a closed combo box's face with those. `zastosujDoKontrolki` runs this for every numbered control of every family in `ZastosujSkorke`. A label also asks `Skorka.flaga("[Text]", "Transparent")` on every visit. So the palette is rebuilt per control. Each one is seeded from whatever that control already carries, which means roles left over from earlier explicit settings are kept.

The cause is the seed. If I start from an empty `QPalette` and set only the roles the skin owns, only those roles are marked as resolved. Every other role falls through to the parent and the widget class, as with any palette set in Qt. Such a palette no longer depends on the control, so I can build it once per family and hand the same object to all its members. Qt shares palette data implicitly, so this costs nothing.

I'll split the work into two parts. A builder takes a list of background/text role pairs and the colours and returns the palette. It computes the grey once and sets Disabled for each text role. On top of that, a per-family description is made once in the loop over `RodzinyKontrolek()`. It holds the control's palette, a separate palette for a combo's list view, and whether to fill the background. Label transparency moves into this description, so the flag is read once per family. The combo case needs two palettes because its face uses Base/Text plus the Button roles, while its drop-down view only gets Base/Text, as it does today. `ustawKolory` stays as a thin wrapper over the builder, because the list widgets and other callers further down still use it.

I considered keeping per-control palettes and just dropping the `w.palette()` seed. That fixes the leftover roles but still rebuilds the same palette per control and keeps the double `setPalette` for button-like controls. Building once per family is no harder and makes it obvious that a family looks uniform. The Siatka case has the same palette as Memo and PoleEdycji, so it joins them.

Edge cases. If a control held explicit roles outside the skin's set, it now loses them and inherits instead. That is intended, but a layout that relied on such a role might change look, so it is worth checking. A group box still gets its extra step before falling through to the shared case. `setAutoFillBackground(true)` stays for group boxes, check boxes and radio buttons. `platform::rysujListeRozwijana` is still called with the `[ComboBox]` element colours. The switch in the new per-family function has to cover every `KlasaKontrolki`, so a new class would need a case there as well as in `zastosujDoKontrolki`.

A test should apply a skin and check several things. A label's Window and WindowText match the skin, and its auto-fill follows the Transparent flag. Button-like controls carry both the Window pair and the Button pair. A combo's face has Base/Text/Button/ButtonText, and its view has Base/Text but inherits Button. Disabled text is the channel-wise midpoint of text and background. A role the skin does not name comes from the parent. Two members of one family report equal palettes. Re-applying a different skin fully replaces the earlier colours.